The run summary says "the result reduced to 16-bit" whenever 16-bit output is chosen and the input was processed at full resolution. That is false for outputs written in an encoded format such as MP3, Opus, AAC or Vorbis. The summary should say this only for outputs that really are 16-bit PCM, so it describes each file correctly.

print_summary builds a per-item conversion note. When the input format was converted, it adds ", the result reduced to 16-bit" plus the reduction text whenever options.bits is OutputBits::pcm16. That was right when every output was 16-bit WAV or FLAC. Now each item carries its own kind, and outputs can be encoded through FFmpeg. An encoded output probably does not go through the 16-bit reduction, so the note would be wrong for it. The fix is to add a second condition: the item's kind must not be an encoded one. I check this with media_encoded(item.kind), which means including host/media_file.h.

I check per item, not per run, because with --format same each output takes its kind from its own input. A mixed set can then give WAV for one item and Opus for another. The earlier branch, the one for input that is itself reduced to 16-bit, stays as it is; only the output note changes. A test should run a converted input to WAV with pcm16 and to an encoded kind. It should pin that the note appears for the first and not for the second.